The stock list only guards against an item that another window has deleted. If another copy of the program changes an item after this list has read it, for example by raising its minimum or recording a stock movement, this list still renames the item or deletes it. That silently overwrites or discards the other window's work. The refusal that does exist says only "The item no longer exists" and does not say which item. Both update and delete should refuse an item that changed meanwhile, and every refusal should name the item. The user's typed edits should stay in the form so they can try again.

Today the stock form's update and delete check only that the row still exists. On an edit, updateStockItem takes just the item id, so any UPDATE that finds the row succeeds. It does not matter what another copy wrote to that row after this list loaded it. The tests pin down only a prefix, "Error|The item no longer exists", because the text is generic and does not identify the row. The root cause is that the list keeps nothing of what it read beyond the id and the displayed fields, so at write time there is nothing to compare against.

The expense list is getting the same treatment. Each listed row keeps its stored form from the same read. Inside the write transaction the row is compared with that stored form, and the write is refused with a text that names the row. I want inventory to share that pattern: one refusal path, with a "no longer exists; it may have been deleted in another window" text and a "was changed or deleted meanwhile, perhaps in another window" text. I could instead compare only the columns the form edits, or a last-updated stamp. But a movement changes the addition and balance columns, not the edited ones. The date stamp may not change within a day. Comparing the whole stored row catches both cases without listing columns one by one.

The cases I need to cover are a change to a column the user did not edit (min_stock), and a change that comes from a movement rather than a direct edit. A movement writes a transaction row and changes the item's addition and balance. The delete refusal must leave that transaction in place. The deleted case and the changed case must give different texts. The name in the text is the name as listed, not as typed. That is why the delete-in-another-window check expects 'HEX BOLT M10' while the changed check expects 'Hex Bolt' although "Hex Bolt M10" was typed.

In this test file I need the stock store header. The new test records the other copy's movement with recordStockMovement, Movement::Addition and storedToday. The two existing deletion tests move from prefix checks to exact QCOMPARE on the full message.

The new test should pin down several things. The exact refusal text names each item. After the refused rename, itemEdit still holds "Hex Bolt M10". The item table afterwards reflects only the other copy's writes: Hex Bolt has minimum 7 and its old name, and Nut shows addition 2 and balance 10. The transaction count is 3, meaning the two openings plus the other copy's movement, so the refused delete removed nothing.